The ML-KEM test file needs some tidying. It still imports `from_hex` although nothing in it calls it anymore. The EachSimd comment breaks its lines awkwardly. The parameterized known-answer suite has the unclear name `MlKemKatEach`. Clean these up so the file stays warning-free and readable, with no change to what the tests check.

The test file brings in both `test::from_hex` and `test::to_hex`. `from_hex` is probably left over from earlier vector parsing that now goes through the JSON helpers. An unused using-declaration is noise and may draw warnings, so I drop it and keep `to_hex`. Before building, I still want to search the file for any remaining use of `from_hex`. The comment on the EachSimd fixture wraps after "skipping those", which reads badly, so I reflow it without changing its meaning. It says the fixture runs each test once per kernel (portable, AVX2, AVX2 with the AVX-512VL Keccak), skips kernels the CPU cannot run, and restores the detected one afterwards.

The suite registered through HYLDREX_EACH_SIMD as `MlKemKatEach` gets a descriptive name, `MlKemKnownAnswers`. That name has to change in both the macro and the TEST_P so they still pair up. Any test filters that use the old name also need a check. The test body, which loops over every KAT case for keygen, encaps and decaps, stays as it is. No new test is needed. The existing cases should still pass under every SIMD parameter the machine supports.